The time texts accepted for a start position are too forgiving. "2.5" is read as two minutes, "soon" as zero, and anything that merely starts like a time is probably cut short and used. I want a text to count only if the whole of it is a time; everything else should be reported as an error. Empty text and a bare "#" still mean zero. Separately, seeking by NaN or infinity must be refused, and very large seeks must never leave the clock reading a non-finite time. Nothing can draw or end on such a clock.

Today the conversion table accepts "2.5" as 120 seconds: a bare number counts whole minutes and the fraction is quietly dropped. It also accepts "soon" as 0, because a text without a number counts as nothing. Some mistakes are already refused, such as "1:3x", "#1:3x" and "1:305", which give -2 with the error flag set. But the rule is uneven. The parser probably reads a leading number and stops, so trailing junk survives unless it falls in one particular spot. I want one rule: the whole text must be a time, or it is refused with -2 and the error flag.

The cases I need to pin down are the ones that only start like a time. These are "garbage", "1garbage", "1e9", "5s", "1:", "1:30 and more", "1:30.", "1:30.5x" and "1:-5". The first four are things a number parser would half-accept; the rest are a minutes part followed by a broken seconds part. "3:20.5" must still give 200.5, so seconds may carry a fraction, but only with digits after the point. The bounds matter as well. "999999999" stays valid as that many minutes, while "1234567890" is refused, so the minutes need a length or range limit. "#" alone gives 0 with no error, alongside the empty text. I'll reword the comment above these cases so it no longer says that text without a number is zero or that a bare number takes a fraction.

For seeking, timerSeek currently probably just adds the delta to the clock. A NaN or infinite delta then poisons the time, and no frame can draw or end after that. I'll refuse non-finite deltas outright, whether the clock is running or paused, and leave the time where it was. A delta of the largest finite float is allowed, and seeking by it twice must not overflow to infinity; the time has to read exactly that maximum both times. After the next update the time must stay finite and timerIsEnd must stay 0, and after unpausing and updating again the time must still be finite. Refusing the whole seek on overflow would also keep the clock finite, but pinning the result to the maximum matches what the user asked for more closely.

The test therefore loops over paused and running. It starts the clock, advances to 2 seconds, and tries NaN and both infinities, each of which must leave 2.0. Then it tries the huge seeks and the updates. Other callers of the time text, such as the command line's --changePosition handling, will see more refusals, and their expectations will need a look.